The conversion tests check the exact ConvertError message through a hand-written try/catch that calls FAIL() when nothing is thrown. The pattern is repeated and noisy, and the expected message sits deep inside it. I want these message checks to be one readable assertion each, so further message tests cost almost nothing to add. When no exception is thrown, the test should still fail clearly.

Today StrToFloat's and StrToInt's tests each end with a try block that calls the converter ("abc" for float, "1.5" for int), calls FAIL() if it returns, and otherwise compares error.message() inside the catch. The logic works, but it takes six lines for one check. The control flow hides what is being asserted. If the conversion does not throw, the only report is a bare FAIL with no hint of what was expected. I plan to move this into a small helper in an anonymous namespace. The helper takes a callable, runs it, catches ConvertError and returns its message, or returns the literal "no error" when nothing is thrown. Each test then becomes a single EXPECT_EQ against the Japanese message. A missing throw then shows as a mismatch between "no error" and the expected text, which reads better than a bare FAIL.

I'm choosing a templated callable over a helper that takes the input string, because the converters return different types and a lambda covers both without overloads. Exceptions other than ConvertError still propagate and fail the test through gtest, which is what I want. Only the two message checks change. The EXPECT_THROW loops before them and the exact message texts stay as they are. Other test files are dropping their duplicated bytes() helpers in favour of a shared one, which is the same kind of cleanup.